Importing a settings file writes many registry values one at a time. Each write commits on its own. If the import fails partway, or the process is killed, the store is left half-updated: some values are new, some are old, and other processes can see the mix while the import is still running. I want a whole import, or any batch of writes on one thread, to land all at once or not at all. Readers elsewhere should never see a partial result, and an abandoned import should leave nothing behind.

Today every store operation goes through Impl::writeTransaction. It bails out when writes for the root are held or the store cannot be opened for writing. Otherwise it runs BEGIN IMMEDIATE, calls the write function, and then either COMMITs or issues ROLLBACK on failure or exception. So each value is its own SQLite transaction. A caller has no way to group writes, because a second BEGIN on the same connection would fail while one is already open.

I'll add a scoped object, RegistryTransaction, that opens BEGIN IMMEDIATE on the thread's connection for a root. Inside that span, writeTransaction has to become a savepoint instead of a transaction. I detect that with sqlite3_get_autocommit(db) == 0. A failed single write then rolls back to the savepoint and releases it, which undoes only that value and leaves the outer transaction alive. An alternative is to have callers pass the transaction object down into every write, but that would mean threading a handle through all Registry call sites. Keying off the connection state keeps Registry's API as it is.

There are a few edge cases. If writes are held, the store can't be opened, or a transaction is already open on the connection, the object stays inactive and writes behave as before. Connection() only hands back m_db while it still matches threadConnection(m_root).db, so a connection that has since been replaced is never committed or rolled back by mistake. The destructor rolls back whatever was not committed, and a refused COMMIT is followed by ROLLBACK and returns false. ImportSettingsValues should then run inside one of these. Tests should pin down several things: nothing is visible to another connection before Commit; destruction without Commit leaves the store untouched; one failing write inside the span does not abort the earlier writes; and the object is inactive while writes are held.